Table and cell styles are made and checked with their own copies of logic the text styles already have. Both sides repeat the same steps: check the name, resolve the based-on style and the group, walk a style's based-on chain for cycles, and hang a child in a group. When one copy changes and the other doesn't, the two kinds of style drift apart. Style and group creation, and the group, cycle and listing checks, should follow one set of rules for paragraph, character, table and cell styles alike, with the same errors.

Right now the text-style side has its own IsGroup, Attach and MakesCycle, and MakeStyle does the name, based-on and group checks inline against the paragraph or character manager. The table-style code has near-identical copies: IsGroupOf, Attach and MakesCycle. Both MakesCycle loops are bounded by db->CountUIDs(). The table side also has its own checks for an empty name, a taken name, a based-on style of the wrong kind and the group. On the table side, IsGroupOf has to walk up to the manager's root hierarchy UID, because table and cell styles share kTableStyleGroupBoss. So a group's class alone doesn't say which manager's tree it belongs to.

I'll put shared building blocks in this header, next to ParentGroup. A ManagedStyleKind carries the style class, the group class and the noun used in errors. Alongside it go MakeManagedStyle, MakeManagedGroup, IsGroupOf (taking the manager and the group class, so shared group classes still work by tree membership), ManagedStyles, MakesStyleCycle and AttachToGroup. Passing the noun in keeps messages like "a paragraph style needs a name" and the table equivalents worded per kind.

The table side then builds its kind with KindInfo and drops its own ParentGroup and chain declarations. Its managers become text-style manager implementations, and style info reports kOtherStyle for their styles. Edge cases to keep: kInvalidUID meaning the root style or root group, the cycle walk staying bounded on damaged chains, and a group from the other manager's tree being refused. Tests should make a style of each kind and check the errors for an empty or duplicate name, a wrong-class based-on style, a foreign group and a cycle. They should also check that ManagedStyles lists the root style first.